The installer's front end, meaning the install wrapper, the silent front end and the post-run shortcut step, reaches into one process-wide configuration for its settings. It also keeps the run's result there as a bare integer. Two runs, or two tests, therefore cannot hold separate settings or results, and nothing stops a code that is not a real install result from being stored or compared. The front end should be given the settings and result store of the run it serves. It should handle results as the install result type throughout, while the process exit code and the error event it reports stay the same.

Right now every front-end method that needs a setting calls Config() and takes a GlobalConfig reference. That covers ExitByPerson, ExitAnswering, FinishRun, OnUserInstallCtrl, InstallSilent::Exec, HandleInstallState, DrawProgressLine and CreateShortcutsAfterRun. The run's outcome lives in cfg.error_code, an atomic int32_t. FinishRun returns an int32_t, and abandoned_code_ and final_code_ are ints that use 0 to mean "nothing". The engine's Install and the Process start-up code do not yet take an explicit config, a RunRecord and hooks either. So the front end is not the only piece still tied to the global and to raw integers.

I'll give InstallWrapper a constructor taking GlobalConfig& and RunRecord&, held as config_ and record_. Both must outlive the wrapper, and the header comment should say so. InstallSilent inherits that constructor. The alternative is a setter called after default construction. I don't want that, because it would leave a window where the wrapper has no config and would make the reference members impossible. Whatever creates these objects has to pass the run's config and record. I still need to look at those call sites, and at any test fixtures that default-construct them.

Results become InstallResult. abandoned_code_ becomes std::atomic<InstallResult>, with kSuccess meaning "Exit has not given up". That is safe, because ExitAnswering only ever stores a non-success code there: a recorded kSuccess or kStoppedByUser is turned into kTaskDidNotEnd before it is stored. FinishRun picks the abandoned code when it is not kSuccess, else record_.code(). The dt_error hook still receives an int through ToInt, so the reported value does not change. InstallSilent::Exec compares FinishRun() against kSuccess instead of 0. Whoever maps FinishRun to the process exit status probably needs a ToInt as well, and that still needs a look.

ExitByPerson is the subtle spot. Today it reads error_code, checks it is 0, and then stores kStoppedByUser in a second step. exit_mu_ guards that, but the task thread probably records codes without taking that lock. A failure recorded between the load and the store would be overwritten. I'll use the record's set-if-none operation, so the check and the store are one step. stopped_before_start_ is set only when this call actually recorded the stop. I'm assuming RunRecord's SetCodeIfNone treats kSuccess as "none" and reports whether it wrote; I should confirm that. In ExitAnswering the read and replace of the code is still two steps. That matches today's behaviour, since the detached task may still write codes, and abandoned_code_ is what decides the exit code anyway.

The remaining readers switch to config_, OnUserInstallCtrl and Exec through a const reference: the app_id and sdk_product match in OnUserInstallCtrl, install_action in Exec, and pullup_type in HandleInstallState. DrawProgressLine prints ToInt(record_.code()) for a failed state. CreateShortcutsAfterRun is a free function, so it can't reach a member. It takes const GlobalConfig& and Exec passes its own. FrontHooks() stays global, because it describes the front end's callbacks, not a run's state.

A test should build an InstallSilent over its own GlobalConfig and RunRecord and check these behaviours:
- ExitByPerson before the thread starts records kStoppedByUser when no code is set, and FinishRun then returns it without firing dt_error.
- The same call leaves an earlier failure code in place, and stopped_before_start_ stays false, so that failure is still reported.
- An abandoned task whose recorded code was kSuccess or kStoppedByUser finishes with kTaskDidNotEnd, even if the task later records something else.
- A second FinishRun returns the same code and fires no second event.
- CreateShortcutsAfterRun honours the create_desktop_link and desktop_link_touched settings from the passed config, not from the global one.